When the program meets a damaged database during a session, the note that marks the file as checked and sound can stay in place, so the next start skips the check and trusts a broken file. A session that saw damage or lost its sound status should always leave the database to be checked again on the next start, so corruption is caught early.

Today the destructor of TDM returns early when the database is not sound, not connected, or when ADOLocal->Database().SawDamage() reports damage. It only writes a fresh note through NoteDatabaseChecked on the clean path. That early return leaves alone whatever note the previous clean session wrote. If the file is spoiled while the program runs, in a part it has not read yet, the old note still matches at the next start, and DatabaseUnchangedSinceChecked probably reports the file as good, so the check is skipped. The fix is to remove the note explicitly on that early path with ForgetDatabaseChecked instead of just returning. I guard first on an empty FDatabaseFile so a module that never opened a file does not try to forget anything. Relying only on the note going stale when the file changes is not enough, because the damage may happen in a way the note does not notice.

The test builds a database with enough rows (3000) that the middle of the file holds real data. It closes cleanly and asserts that DatabaseUnchangedSinceChecked reports the file unchanged since it was checked. Then it opens a second module and overwrites 8192 bytes at mid-file. It runs a query over TGZ that should hit the damage and give back an empty result. Finally it asserts the check mark file is gone after the module is destroyed.